Attaching a disk image reports failures only as English sentences. Callers and tests have to search those strings for phrases like "no free unit" or "already attached as unit 512" to learn what went wrong. Failures should carry a kind that can be checked directly, plus details such as the unit an image is already attached to. Wording should be left to the UI.

Today AttachResult pairs an optional unit with a std::string error. AttachImage, OpenWithItsFormat and FindImageForks each build their own sentences inline, such as "cannot read", "is not a disk image", "no free unit for", "already attached as unit N" and "cannot read the resource fork". Tests pin behaviour by searching those strings for substrings, so any rewording breaks them, and the conflicting unit number survives only as text. I'll replace the string with a structured ImageError from a new image_error.h. It gets kinds for each failure, a path, and an optional unit field that is filled in for kAlreadyAttached. ImageErrorText in the UI layer renders it. I'm renaming the struct to ImageAttachResult and marking it [[nodiscard]] so a failed attach can't be silently ignored.

Callers change with it. ImageFile::Open's error now moves straight through. The forks path checks found.error.Failed() in place of empty(), and success returns a default ImageError. Tests should check error.kind for the free-unit and duplicate cases and error.unit == 512 for the duplicate. The bad-path test should still find both the message and the path in the rendered text. Other users of AttachResult probably need updating too, and I still need to check them.